The rules tests check too little. The classic briefing test looks only at the last message, so a missing or extra "clbrief" briefing message would go unnoticed. The relay test keeps going after a wrong message list and then fails in confusing ways further down. Both should fail clearly.

In ClassicBriefingControlTimeAndEnd the test runs the frames until the timer ends and then checks only that app.messages.back() is "CSWin". The briefing message that the classic game shows first is never checked. Its absence, a duplicate, or a stray message in between would all pass. I compare the whole vector to "clbrief" followed by "CSWin". That pins down both the order and the count, and a back() check cannot do that.

In RelayAnnouncesLevelOneThenPassesOnExactlyTheTarget the check that messages are exactly "ESWin" is an EXPECT. If the level-one announcement has not happened, the following checks on scene->level, gooLimit, targetHeight and NeedHeight all fail as well and bury the real cause. I make it an ASSERT_EQ so the test stops there.

The rest of the test, the switched forms and the records, stays as it is.